The preferences cache is allocated once and never freed. A plugin built as a shared library therefore leaves its cached settings domains behind, unreachable, in the host process after it is unloaded. Provide a way to free that cache before unloading. Unsynchronised changes may be lost, and any later preferences call must still work.

Today Store() keeps a function-local static pointer to a heap TStore that is never deleted. That is deliberate, because objects destroyed during program exit may still write settings. In a plugin that gets unloaded, though, the store just leaks into the host. A function-local static cannot be reset, so I move the pointer to namespace scope next to a mutex. Store() creates the store lazily under the lock, and a new release function deletes it and nulls the pointer. Any call after a release then starts a fresh cache and reads the file again. A std::mutex has a constexpr constructor, so it is initialised before any use. Registering an atexit cleanup instead would break the exit-time writers, so release stays explicit.

Releasing drops pending values instead of flushing them, which matches the documented behaviour. In the plugin's module list the store should be finalised last, after FinalizeForms, because forms may store settings while they close. The test should pin down three things after a release: a synchronised value reads back, an unsynchronised one is gone, and a later synchronise does not write the dropped value.